The reader's tests cover DisplayImage direct-colour data only in its run-length counted form. The plain form, one hex triple per pixel with no counts, has no case, so a regression there would go unnoticed. Add coverage so both encodings are checked.

The ReadsBothLayouts table already holds a "DisplayImage direct colour counted" entry. Its header differs from the plain layout only in the flag after the zero, which is 1 there. Its data pairs each colour with a repeat byte, so "FF000001" gives two pixels of 0x0000FF. Nothing exercises the same header with that flag at 0, where each pixel is a bare six-digit hex colour. That path is probably handled by a separate branch in the reader and could break on its own. I'll add a sibling table entry rather than a new test, since the table already checks depth, width, height and pixel values for each input.

I'll use a 2 by 1 image with "FF0000" and "00FF00" on separate lines, keeping the counted case's 12 and 0 fields. The expectations then pin two things. The reader must take exactly six digits per pixel with no count byte. The bytes must also be reordered the same way as in the counted case, so FF0000 reads as 0x0000FF while 00FF00 stays 0x00FF00. Putting each pixel on its own line also checks that line breaks between pixels are skipped.